Opening an attachment from the main window has to open the document, never run it. On a vfat or cifs mount every file carries the execute bits, so an attachment that happens to be a script looks just like a program. Today nothing checks what happens to such a file. Whatever the file holds or however it is marked, it should be opened like any other document. The existing choice between the stored folder and the current cache folder must keep working.

The existing test for opening attachments sets up two records. In one, the file still sits in the old stored folder. In the other, the stored folder is gone and the file is in the current cache. The test checks that the stored folder is used while the file is there, that the two expected paths reach the opener, and that no message is shown. Both files hold only "%PDF" and have default permissions, so the test says nothing about executable files. The opening path still needs a look to confirm it never starts a file directly because the file is marked executable. Probably it should always hand the path to the desktop's document opener, the same way cached sections are handed to xdg-open.

I want the test itself to prove this. The old-folder attachment, plan.pdf, becomes a shell script that touches a marker file under the test environment. I give both files the owner execute bit, the way such a mount would. The file has to be closed before the permissions are set. The "%PDF" file gaining the bit is harmless, and it makes the second file look like a mounted one too.

The assertions that the same two paths are opened and nothing is shown stay as they are. The new assertion is that the marker file does not exist afterwards, so the script was never run. The test name now states that it is never run, and the comment says that every file on such a mount has the execute bits.